Runs recorded together as a bench (two to four meters, each with a role such as in or out) appear in the runs listing as unrelated rows. Nothing shows that they belong together or which meter each one was. I want the plain-text listing to show each bench as one entry: a header line with the bench id, start time, number of meters and name, followed by its member runs with their roles. Runs that are not in a bench should look exactly as they do now. The JSON output should say, for every run, which bench it belongs to and its role in it.

Today runRuns takes journal.listedRuns() and prints one line per run. The line has the id, start time, duration, record count, meter and stop reason, followed by aboutText. The JSON branch writes JsonLines::runObject(r) for each run. The journal can now record benches, and benches() returns them newest first, each with its members in run order. The listing never asks for them, so a bench's members appear as scattered ordinary runs.

I'll load benches() once and use a small benchOf lookup to find the bench a run belongs to, if any. It's a linear scan over the benches and their members. That should be fine for a listing, and it keeps the benches to one journal read. For JSON, runObject gets the bench pointer and adds a bench object with id, name and role for the run that matches. Keeping the flat array means consumers that ignore the new key see the same shape. Its signature has to change in the other file, and any other callers need updating.

For text, I'll pull the per-run formatting into a runLine lambda that takes the id column as a string. That lets a member print as "  ROLE ID" under the bench while a solo run keeps its number. A bench is printed once, at the position of the first member the listing reaches. The listing is probably newest first, so I describe that spot as where its newest member would be. A QSet of bench ids stops it from repeating. The header shows "b" plus the id, the bench start, "bench of N meters", and the name after " | " when there is one. Its members are then looked up in runs. A member missing from the listed runs is skipped, while the header still counts every member of the bench. Members are printed without their aboutText. Roles and names go through oneLine so that a newline can't break the layout. Solo runs keep runLine plus aboutText, so their output stays the same.

Tests should cover several things. A journal with no benches must list exactly as before. A two-meter bench must give one header and two indented role lines in the place of its first listed member, and must not repeat. A mix of solo runs and bench runs must keep the order. In JSON, a bench key should appear only on member runs, carrying the right id, name and role.